Two print paths each set a forced printer resolution by hand with identical code: the built-in engine render and PDFium printing. Either copy can drift from the other. One shared way to force a dpi is wanted so both paths behave the same. When no dpi is given, the driver's own resolution should still apply.

At present renderWithBuiltInEngine checks settings.resolutionDpi, and printPdfWithPdfium checks request.forcedDpi. If the value is above 0, each one writes it to dmPrintQuality and dmYResolution, ORs DM_PRINTQUALITY | DM_YRESOLUTION into dmFields, and then calls documentPropertiesMerge. The two blocks are copies of each other. I want one helper beside writeSettingsToDeviceMode, forceResolution(DeviceMode*, int dpi), declared with a comment saying a value of 0 or less leaves the driver's resolution alone. I considered adding a dpi field to DeviceModeSettings instead. I don't, because that struct's contract covers copies, colour, duplex and paper, and its other callers, such as overridePrinterDefaults, would probably have to carry a field they never use.

The early return on dpi <= 0 keeps the current behaviour for 0 and for negative values. Both call sites make the call after writeSettingsToDeviceMode and before the merge, in the same place the blocks sit now. A test should check three things: a positive dpi sets both resolution fields and both field flags, 0 or a negative value leaves the DeviceMode untouched, and flags already present in dmFields are kept.